The crash-recovery tests cover only one path. A session is killed at a chosen point, and then the next session always finds one more incoming message waiting at the relay. That leaves a gap. When the app is killed after a received bundle has been split into "inbound" but before those messages are imported, nothing shows that a restart with no new mail at the relay still imports them. We need a test for this case at several kill points. After the restart, each waiting message should be in the Inbox exactly once, the relay should hold nothing, and "inbound" should be empty.

The existing crash-recovery test is table-driven. Each case sets up a temporary data folder and a FakeRelay that listens, knows kUser with its password, and has the shipped net ini. The relay queues the kIncoming messages under ids in1, in2 and so on. A "seed" child process then creates the account and the outgoing mail. After that, a "session" child runs with a fault point, and the test later checks the store: Outbox empty, SentMail equal to kOutgoing, and Inbox equal to kIncoming plus kLateIncoming. Because of kLateIncoming, recovery is always checked against a session that also downloads fresh mail. Leftover "inbound" files could be picked up as a side effect of that new download, so the test never separates recovery from the download.

I want a second test where the relay has nothing new after the crash. I will kill the first session between the split and the end of the import, then run a plain session. The import of whatever waits in "inbound" has to happen on its own. The kill points I have in mind are split.done, which comes before the acknowledgement; import.handOver, which comes after the acknowledgement but before any import; import.inserted@2, a message inserted but not saved; import.afterSave@1; and import.afterSave@3. The last two cover the first and the last message saved with their files still present. For the "@n" form to reach 3, all three kIncoming messages have to go through import, which they do. Whether these fault points actually exist on the receive and import side still needs a check against the code that raises them.

Both tests need the same seeding, so I will pull it into a static helper, seed(relay, dataRoot). Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() afterwards and returns early. The lambda that collects a mailbox's sorted subjects also moves into a free function, subjectsIn(mail, index), next to sorted(). The old test keeps its lambda as a thin wrapper over it, so its assertions read the same. A fixture class is the other option the code suggests, but with only two users a helper plus a free function is simpler.

The new test asserts what the task promises. The killed child must end with CrashExit and SIGKILL, which proves the fault point was reached. The restart must end with NormalExit and code 0. The relay account must have waitingCount() equal to 0 and exactly kIncoming.size() entries in delivered. That holds whether the acknowledgement was sent before the kill or only in the recovery session, which is the point of having rows on both sides of import.handOver. The Inbox subjects must equal kIncoming, which catches duplicates and losses alike. The "inbound" folder must hold no files at all.

There are edge cases to think about. In the split.done row the relay never heard the acknowledgement, so the second session gets the same bundle again while the earlier split copies are still in "inbound". The Inbox check guarantees nothing is imported twice. In the import.afterSave rows a message is already saved but its file remains, so the restart must not import it a second time. The Inbox comparison against kIncoming relies on kIncoming already being in sorted order, since subjectsIn returns a sorted list. I should confirm that, or else compare against sorted(kIncoming).

Nothing in the product code should need to change for this test alone, although related receive and import work is probably going in alongside it. If a row fails, that is a real recovery bug to look into, not a reason to loosen the assertions.